Our application's message boxes size themselves by their text alone, so a short message produces a box too narrow for the title bar, and the "TransQuimboSeneca" caption gets cut off. Every box should be at least as wide as its caption, its title-bar buttons and a margin need. We also have no way to ask the user to pick between several answers. The export flow needs boxes with several captioned buttons, the first one taken by Enter, that report which one was pressed. Tests must still be able to replace the modal box, see each text with its buttons, and answer on the user's behalf.

Today `createMessageBox` builds a `QMessageBox` with the application title, the text, no icon and a single "Aceptar" button. `showMessage` either hands the parent and text to the test presenter or builds that box, marks it `WA_DeleteOnClose` and runs `exec`. Nothing reports which button was pressed, and the presenter signature, `void(QWidget*, const QString&)`, carries no buttons and returns nothing. The narrow boxes come from `QMessageBox` computing its width from the text, never from the window title.

For the width, I place a spacer across the bottom of the box's grid layout, spanning all its columns. Its width is the title measured in a bold copy of the box's font, plus three `PM_TitleBarButtonSize` for the title-bar buttons, plus six `PM_LayoutLeftMargin` of slack. These are rough figures, since the real title bar belongs to the window manager. If the layout is not a `QGridLayout`, I leave the box alone rather than guess.

For choices, I build every box in one private builder that takes a list of captions, adds each one with `AcceptRole`, and makes the one matching the first caption the default. `createMessageBox` and `showMessage` become thin wrappers that pass a one-element "Aceptar" list. The public call runs `exec`, reads `clickedButton()`, and maps its text back to an index with `indexOf`. When nothing was clicked, it returns -1. Because the clicked button is read after `exec`, I drop `WA_DeleteOnClose` and delete the box explicitly.

This has edge cases. Duplicate captions would map to the first index, and each would be made the default in turn, so the last of them ends up as the default. An empty list adds no buttons, and `QMessageBox` probably supplies its own button, whose text isn't in the list, so the result is -1. Identical captions are not meant to be supported. The presenter becomes `int(const QString&, const QStringList&)`, which drops the parent. Every test that installs a presenter needs a look and an update to return an index. A test should check that a box with a very short text is still at least as wide as the caption needs, that the first button is the default, and that pressing a button returns its index.